The benchmark suite covers the plot model and the calibration fit. It does not yet measure the cost of the per-spectrum time-series work: window means and integrals, peak tracking with centre, height and FWHM, and ratios between bands. That work runs on every spectrum of a live run, so its cost needs to be known and watched. The suite should report how long one spectrum's row takes for a typical set of bands. It should also fail loudly if any band stops producing a value, so the figure isn't measured on an empty shortcut.

The benchmark file already builds a synthetic lamp spectrum through lampSpectrum() and times the plot model and the calibration fit on it. The new time-series computation lives in SeriesBand. Its evaluate() takes the band list, the wavelengths and the values and returns one optional column per output. It sits on the per-spectrum path during a run, so it belongs here next to the other hot paths. I'll time the whole row through evaluate() rather than calling windowValue or peakValue separately, because evaluate() is what a run calls and it also covers ratio resolution.

For the wavelength axis I'll spread PIXELS linearly from 320 to 1050 nm. Pixel 1390 then sits near 594.7 nm and pixel 1610 near 638.2 nm, which I'll note in a comment. The bands are a 2 nm mean at 594.7, a 5 nm integral at 638.2, a peak at 638.2 with a 5 nm half width, and the ratio of bands 0 and 1. That gives four bands and six columns, since a peak gives three.

The risk is that the timing looks good because a window lands on no pixel or the peak isn't found, so everything comes back empty. After the loop I'll count the filled optionals and call SkipWithError unless all six are present. DoNotOptimize on row.data() keeps the result alive. The label reports the band count and the unit is microseconds, matching the calibration benchmark. This needs extra includes for SeriesBand.h and for std::count_if.